The grid test for adding items only covers inserting at the ends of the grid. It does not check inserting into the middle of a grid that already has extra rows, or that a later removal keeps the inserted row. Cover both so row shifting is pinned down.

The test AddItemSplitsAtTabsAndInsertsAtTheIndex builds a grid with four rows: a row holding "x" and a row ending in "z" sit around the "a b c" row. It checks columns 0 and 2, then removes row 1 and checks that column 0 collapses to {"", "a", ""}. That proves tab splitting and index placement at the edges. It never inserts between two populated rows, and after the removal it only looks at a three-row result, so a shift bug in the middle of the grid could go unnoticed.

I will add AddItem("m\tn", 2) before the removal. Checking column 1 then tells me that "n" lands at row 2 and pushes "b" down to row 3, giving five rows. After RemoveItem(1) drops the "x" row, column 0 should read {"", "m", "a", ""}. That expectation replaces the old three-element one. A two-field item in a wider grid also exercises short rows. The new column 1 check is enough to show the second field went into the correct column.